Asking a closed step or exercise file whether it is empty pops up a warning notice, which is wrong for a plain question. Meanwhile, merging a day or session without a file fails silently, with no reason left for the caller. IsEmpty should just answer, without any notice, and a failed write should leave the file kind's own "not open" text in LastError.

Today IsEmpty on a closed file shows a warning when notOpenNotice is set and answers true. When notOpenNotice is null it answers false silently. That side effect would not stop it being const, but it is not declared const. MergeDay and MergeExercise only check IsOpen, so they return false without setting any error. CanWrite already records why a write fails, but always with the generic "The file is not open". So I am moving the per-kind text from the empty check to the write path. Behaviour gets a notOpenText that CanWrite uses, with null still meaning the generic text. It also gets a plain emptyWithoutFile answer, so IsEmpty becomes a const question. The merges then call CanWrite, which also refuses read-only files.

Both step and exercise files answer true and keep their existing texts. The third kind that shares RecordFile probably needs its Behaviour initializer updated for the new field order. I also want to check whether callers relied on the notice. A test should show that a closed StepData and a closed CExerciseDB both report empty with no notices, that merging fails with each kind's LastError text, and that a failed Open still produces its own notice.